Today each file's package is written under its final name in the origin directory as soon as that file is done. A later file in the same set can still turn out changed, or the run can stop. Then packages for a set that was never proven sit there looking ready to submit, and a run that is killed leaves them behind.

Packages should appear under their names only once the whole set is proven. A package that is dropped or interrupted should leave nothing. Two more things are wanted. Packaging should still work where the origin folder's file system has no unnamed files. A failure inside the cryptographic library should report the library's own error, not a misleading write error.

Right now `EncriptaFiles` clears `sRutaZip` up front. It builds the package path with `NombrePaquete`, gets the plain zip's descriptor from `Comprime`, and calls `aes_enc_fd` with that path, so the cipher writes straight to the final name. On success it sets `ctx.sRutaZip`. When `aes_enc_fd` fails, the error number comes from `errEscritura` through `NumeroErrorArchivo`, or from `ErrorEscritura(D)`. This means a cipher failure that is not an output error is reported as a write problem. Building and naming happen in one step, so the caller cannot hold a finished package back until the rest of the set checks out.

I want to split that step. `PreparaPaquete` will do everything up to the naming. It returns null when `iInconsistente` is non-zero, and otherwise it clears `sRutaZip` and enciphers into a `PaquetePendiente`. That object owns an `ArchivoNuevo` for the target path, which is probably an unnamed file in the origin directory. If it is dropped without being published, nothing remains. `Publica` gives it the name. `EncriptaFiles` keeps its old contract by preparing, publishing and then setting `sRutaZip`.

One obvious alternative is to write under a scratch name and rename it later. I reject it because a kill between the two steps leaves a scratch copy. Writing to the final name and deleting it on failure has the same weakness. The unnamed file avoids both. Replacing an earlier run's package needs care. When our file is still unnamed (`st_nlink == 0`) and a regular file already sits at the path, I unlink that file just before naming ours, so the name passes straight from the old package to the new one.

There are several edge cases. Only a regular file found by `lstat` is removed, so a directory or link under that name is not touched. Errors from `Publica` go through `NumeroErrorArchivo`, which gives 61 for a full disk and 75 otherwise. When the cryptographic library fails with no output error but with its own text, I raise error 5 with that text. In `Comprime`, a file system without unnamed files should fall back to memory. `ENOENT` and `ENOTDIR` must still count as a missing origin, so that case keeps raising 76 rather than quietly succeeding in memory.

A few other places have to change with this. `aes_enc_fd` has to accept the `ArchivoNuevo` and a `FallaCifrado` that separates `errSalida` from `cripto`. That signature is in another file and still needs a look. `Evaluacion` must hold the pending packages until `PublicaPaquetes` runs after every file of the set is proven. `DescartaEnvio` has to clear those pending packages as well as deleting the named ones.

Tests should pin down several things. A prepared package that is never published leaves no file. Publishing replaces an existing package of the same name. A cryptographic failure raises 5 with the library's text. A missing origin still gives 76. On a file system without unnamed files, the zip still builds. Finally, a set that is abandoned midway names no packages at all.